Searching for objects by Tag gets slower the more windows and plots are open. Today every such search walks the whole object tree. A search that names a tag should look only at the objects carrying that tag. The results and their order must stay exactly as they are now.

At present findobj always calls searchVisible from the root. That visits every visible object and checks the criteria against each one, so a Tag lookup costs the size of the entire tree. I want an index from tag text to handles, kept on State as byTag. Each Object remembers the key it is filed under, so that refiling or destroying it can remove the old entry. Rebuilding the index at search time would defeat the purpose. It only works if every write of Tag goes through one place. So I am declaring fileTag in this header and will call it from write, setText, resetAxes, newplot's figure reset, createObject and root initialisation. destroyTree unfiles, and clearState clears the map. Any other direct store into values still needs a look.

An object whose Tag is not text is filed under the empty string. The search must still match the walk. It has to skip hidden objects and their subtrees, and keep the walk's order, which visits children newest first. So I will sort the hits by their position along that path. Tests should cover retagging, destroying a subtree, hidden ancestors, and result order compared with a full walk.